Every trace message asks whether it is enabled before doing anything else, and usually the answer is no. Today that check, and fetching the controller's trace provider and library state, each costs an out-of-line call. The disabled-trace path on every notification should be nearly free.

TraceProvider::IsEnabled is declared in the header and defined in the source file. Its body loads m_setting relaxed, splits it into level (high 32 bits) and flags (low 32 bits), and returns true only if a flag bit matches, level is at most the enabled level, and the enabled level is nonzero. Because the body is out of line, every Message call, most of which are filtered out, pays for a function call it cannot avoid. I move the same body into the class in the header and keep the logic unchanged, so Enable and Disable behave as before.

ControllerTrace() and Library() have the same cost, so I turn them into inline functions with function-local statics. An inline function has one static per program, so there is still a single provider and a single state. Library()'s body now constructs LibraryState in the header, where some member types may be incomplete. So I probably want the constructor declared in the header and defaulted in the source file, next to the destructor. Tests should check that IsEnabled still rejects a level of zero, a flag mismatch, and a level above the enabled one.